When a user cancels a transaction while an HTTP request to the device is waiting for an answer, nothing happens until the request times out, which can take up to a minute. Cancel should end an in-flight HTTP request promptly. The operation should then report a manual cancellation, not a connection error.

Right now TDevProt::RequestPOST and RequestGET call HttpTransport().Request and block until libcurl either returns or hits its timeout. Any exception is wrapped as e402ProtConn or e401ProtConnHTTP. The cancel flag is never looked at during the request, so a device that never answers holds the user for the whole timeout. Polling from outside will not work, because the call is blocking. The transport has to drop the request itself. The shared THTTPUtils::Request can check the cancel state through libcurl's transfer-info callback, return an abort, and map CURLE_ABORTED_BY_CALLBACK to a "Cancelled" runtime_error. That means the transport's Request gains a stop-on-cancel argument. The base implementation, THttpTransport and THTTPUtils all need the new argument, with THTTPUtils's default left as false so its other callers stay the same. In the driver I pass WakeOnCancel(), the same choice the serial paths probably use.

The aborted request then lands in the catch block as an ordinary exception, which would be reported as a connection failure. To avoid that, I call CheckCancel() first in both catch blocks, so a raised cancel turns into the cancel exception and is reported as such. A request that fails on its own with no cancel raised still gives the protocol error. A test should run a server that does not answer, raise CancelRequested after a short delay, and check two things: that the finish text is the manual-cancel message, and that the call returns well before the timeout.